The reader object handlers are split oddly. Each object file writes its event handlers, such as ClientHandleTextLogMessage, inside the processors namespace even though the object code lives in objects. Their per-client state sits under a "reader" grouping that the object files reach into. I want each object family to own its handlers and state. That way the processors side stops carrying object-specific code and the boundary is clear.

Right now the text log file includes objects/reader_support.h and defines its constants in objects. It then closes that namespace and reopens ulmot::processors just to define ClientHandleTextLogMessage. The handler reads c->reader.textLog to find the registered callback, and ulmot_RegisterTextLogMessage sets the same slot, or clears it when enable is 0. The same close-and-reopen pattern repeats in the GPI/GPO, NXP alarm and radio files. The shared caching helper FetchOnce comes from processors, which it has no business being part of. I am keeping the handlers' behaviour exactly as it is: an early return when no callback is set, the terminated copy of the text, and the arguments passed to the callback. This is purely a relocation. I considered only renaming the member and leaving the handlers in processors. That would leave the namespace juggling in every object file, so I will keep each handler in objects next to its constants.

Other pieces have to move in step. The header becomes objects/family.h. The client's slot container becomes families instead of reader. FetchOnce is referenced from plat. Whatever dispatches events to these handlers probably names them with processors qualification, so those call sites need a look and must be pointed at objects. A test should register a text log callback, deliver an event type 0 message and check that the callback gets the timestamp and terminated text. It should also check that disabling clears the slot so no call happens.